Pointing the program at the wrong file for FFTW wisdom can hang it or fail without a useful message. A path to a folder, a binary file, or a device like /dev/zero goes straight to FFTW's own file reader, which never stops reading a device that has no end. In the same way, a Wigner coefficient file that cannot be read gives only "cannot be read", with no reason. Bad inputs like these should be refused at once, naming the file and saying what is wrong with it. Valid wisdom, including files with CRLF line ends, must still load.

Right now importWisdom opens the file with fopen, hands the FILE* to fftwf_import_wisdom_from_file and closes it. The only check is whether fopen fails. A folder may open or fail depending on the platform, and the error would then say it "does not exist". /dev/zero opens fine, and FFTW keeps reading NUL bytes with no end, so startup hangs. A binary file ends with the vague "are you sure ... is a valid wisdom file" message, or something worse. loadWigner has the same weakness: vld->readf returns only a bool, so the user never learns why the coefficient file was rejected.

My fix is to stop giving FFTW the stream at all. I read the text myself with limits and pass the string to fftwf_import_wisdom_from_string. Wisdom files are a few kB, so a 16 MiB cap is generous. I use the bounded readTextLine from textline.h with LongLine::Stop. Its room argument shrinks as text grows, so one long line and many short lines both hit the same total cap. A NUL byte means the file is not wisdom, and that handles /dev/zero on the first read. A Cut result means the file is too large. Each case prints its own message naming the file. Before opening, I check std::filesystem::is_directory and report "is a folder". I wrap the handle in fwr::InFile so every early return closes it, instead of relying on a manual fclose. The list reader in the structure-list code gets a similar treatment, but with a cap on each line rather than on the whole file. For the Wigner path, readf gains a why out-parameter, and loadWigner appends that reason to its error line.

Edge cases. Each line goes back into the text with '\n'. If readTextLine keeps the '\r' of a CRLF line, FFTW's parser should treat it as whitespace, but a test has to prove that CRLF wisdom still imports. A file exactly at the limit leaves room at zero. Whether that counts as Cut or End at EOF depends on readTextLine and needs a look. The error_code on is_directory keeps a missing path from throwing, so the path still falls through to the "does not exist" message.

Tests should cover four cases: a folder, a binary file with an embedded NUL, /dev/zero (skipped where it is missing), and a file of 16 MiB plus a bit. Each must be refused with its exact message after the "Getting wis data" banner. Real exported wisdom rewritten with CRLF must still import. The Wigner tests need updating so they expect the reason text after "cannot be read:".